The album has no single owner for its settings, so screens cannot reach them through the album, and nothing can stand in for the settings file. The album should own its settings, start with those from the settings file, and let another holder take over, for example in tests.

The album class now holds its phases (TitlePhase, PlayingPhase, PhaseOnShow) and the page window, but not the settings. I want it to own a SettingsKeeper through a unique_ptr, with a Settings() accessor returning a reference and a KeepSettingsWith that moves in a replacement keeper. I use a pointer rather than a plain member so that a different keeper can be handed in without the album knowing which kind it holds. Settings() dereferences the pointer without a check, so the album's constructor has to create the file-backed keeper, and that still needs wiring up. Passing a null keeper to KeepSettingsWith would break Settings(), so callers must not do that.

I declare m_settings before m_pageWindow. Members are destroyed in reverse order, so the page window, which hands its messages to the view, goes first and the settings outlive it. A test should pin two things. A fresh album's Settings() comes from the settings file. After KeepSettingsWith, reads and writes go to the new keeper and not to the file.